The SeededTries benchmark reports throughput and a fingerprint, but it gives no sign of how many solves were answered from the solver's suffix cache. Without that, a change in timing cannot be tied to cache behaviour. The benchmark should report this number alongside its existing counters.

At present BM_SeededTries runs seeded_tries over a range of seeds. It XORs the results into a fingerprint, prints that to stderr, and exposes a "tries" rate counter. A speedup or slowdown in the solver's suffix cache shows up only as a change in time, with nothing to tell cache effects apart from other causes. I want a "cached_solves" counter next to "tries". I plan to read it from suffix_cache::hits(), which probably needs a look to confirm it is a global, monotonically increasing count that the benchmark can include from solver/suffix_cache.h.

The counter is process-wide and may already hold hits from earlier benchmarks or from the setup work above the loop. So I snapshot it into hits_before just before the timed loop and report the difference afterwards, rather than the raw value. I leave it as a plain total over all iterations, not a rate. If hits() is not safe to read across threads, that would need checking, but this loop probably runs single-threaded. A check should confirm the counter is non-negative and that it grows with the number of iterations.